The Diagonalization section of this header is empty. Callers cannot factor a symmetric 3-by-3 tensor, given as diagonal and off-diagonal terms, into principal values and a rotation quaternion. This is needed in plain Numeric code and in traced code. The result must be reproducible: the eigenvector order and signs must be fixed, so the quaternion stays close to the identity. The traced result must evaluate exactly like the Numeric one.

Under the Diagonalization heading there is nothing yet. The building blocks probably exist elsewhere. kelm_math_lin_alg_jacobi3 returns unsorted eigenvalues and a proper rotation V, stored column by column. math3d's minRotation picks, among signed permutations, the proper rotation closest to the identity, and it runs indexOfMinOf on every call. That is why I want the double overload of indexOfMinOf inline, keeping ct::indexOfMin's semantics: first strict minimum, with NaN never counting as smaller. I will declare two overloads of compDiagonalization, one for Numeric and one for Traced, taking d as (xx, yy, zz) and o as (yz, zx, xy). They return principal values and a quaternion q with tensor = R diag(principal) R^T.

Letting minRotation fix the order makes the output deterministic. Sorting eigenvalues instead would jump discontinuously near ties. The old value of q is ignored, and no checking is done, so NaN input comes straight through. For the traced overload I want cheap shortcuts. A constant zero o returns d as given and the constant identity q, with no node recorded. A constant d and o take the Numeric path. Otherwise it records one Jacobi3Op and traces minRotation and arrayAccess. Jacobi3Op probably has no fields, so KernelNode::compare_ must fall back to Base::compare_ for field-less kernels. Tests should check reconstruction, the diagonal-input identity, both traced shortcuts, and that traced evaluation is bit-equal to the Numeric result.